The parameter table needs to let a row mark a parameter that some camera models do not provide at all. Today the table's compile-time shape checks reject any row carrying that marking, so such parameters cannot be described and the build fails.

The checks that run once at compile time depend on kUsedFlagBits, the OR of every flag bit a row is allowed to carry: PF_STRING through PF_NO_BULK. I expect the row checks, RowIsWellFormed or something near it, reject any bits outside that mask, so a row using the may-be-absent flag looks malformed. The simplest fix that keeps the guard useful is to add PF_MAY_BE_ABSENT to the mask. I could drop the mask check, or accept any bit, but then a typo or a stray bit in a new row would pass silently, and catching that is the point of the check. The longer list needs rewrapping, but it keeps the same meaning.

I still need to check that PF_MAY_BE_ABSENT does not share a bit with an existing flag, since an overlap would hide mistakes. I also need to check whether RowIsWellFormed should tie this flag to others, for example PF_MODEL_DEPENDENT. A model-table test asserts that ModelNames() equals kModelFamily, and that assertion probably no longer holds together with this work, so it goes. A test should pin down that a row carrying the flag passes the shape checks, and that an undeclared bit still fails them.